When a record is not being edited, its line edits, multi-line text fields and editable combo boxes are set read-only, yet they look exactly like fields open for typing. The keeper cannot tell at a glance whether the record is in edit mode. Read-only fields should take the window's background colour and return to the normal input background when editing starts, and the ID field on the general page should follow the same convention.

At present RecordBinder::followState walks its bindings and, depending on the kind, calls setReadOnly(!editable) on the QLineEdit, on the QPlainTextEdit, or on the line edit inside an editable QComboBox. Combos fall through to the checkboxes' read-only handling, which the existing comment says is chosen over disabling so the value stays legible. setReadOnly changes behaviour but not the look, because the Base colour stays the same. I want a small helper in the anonymous namespace, paintReadOnly, that copies the widget's palette and sets Base to either the Window or the Base colour taken from QApplication::palette(widget). I take the colour from the application palette rather than the widget's current one so that toggling back and forth does not feed the Window colour into itself and never restores the real Base. I chose a palette change over a style sheet because a style sheet probably overrides the platform style and is harder to undo cleanly.

For combos I paint the inner lineEdit, not the combo itself, so the braces around that branch have to widen; combos without a line edit are left alone. The ID field on the general page uses its own read-only rule, based on idFieldEnabled, so the same colouring is needed there. A test should check that Base equals the application's Window colour when not editing and goes back to Base when editing, after several toggles.